The SQLite test support carries two helpers that have nothing to do with SQLite: one runs a piece of code and reports the VB error number it raised, or 0 when it raised none, and the other prints a vb::Variant readably in gtest failure messages. Any other test suite that wants either one must reach into SQLite test code for it or write its own copy. I want both helpers to live in a general test utility that every suite can share. Each error test in the SQL, row set, read-only and hostile-statement suites should give the same numbers it gives now.

Today `sqlitetest::ErrorNumber` sits in the SQLite test support file. It takes a `std::function<void()>`, calls it, catches `vb::VbError` and returns `e.Number()`, and returns 0 if the call completes. Any other exception passes straight through. The same file also defines `vb::PrintTo` for `Variant`. That printer writes the kind name and, for Integer, Long, Double, String, Boolean and Date, the value as well, so `EXPECT_EQ` on variants gives useful output. Neither helper touches sqlite3.

The reason to move them is reuse, and a link problem that reuse brings. If a suite for the vb runtime wants the same error check, its choices are poor. It can depend on the SQLite test support, which brings in sqlite3 for no reason. Or it can copy the helpers. A second copy of `vb::PrintTo` is not simply duplicated code: it is a second definition of the same function, and two of them in one test binary would collide at link time. So I am moving both into a shared `testutil` place and renaming the error helper to `ErrorOf`. I am not leaving a forwarding alias under the old name, because two names for one thing is the muddle I am trying to remove.

The semantics must come across exactly as they are. A VbError yields its number. A normal return yields 0, and the hostile test that expects Jet functions and aggregates to stay callable depends on that 0. Other exceptions still escape. The printer must stay in namespace `vb`, because gtest finds `PrintTo` by argument-dependent lookup. If it ends up in some other namespace, the build still succeeds, but failures quietly go back to raw byte dumps. That is easy to miss, so I will check a failing Variant comparison by eye once.

The callers are all mechanical. In this Jet SQL test file, the `using` line changes, and so do the calls in the translation rejection cases, the `JetLike` bracket errors 93, the function-error table, the 3061 for a bare double-quoted name, and the 3464 Null sort key. The row set, read-only, obituary and hostile suites change in the same way. The read-only suite still uses `sqlitetest::Listing`, so the SQLite support file remains; it just loses these two helpers. Its header probably declares `ErrorNumber` and needs that declaration dropped. The build files need the new utility linked into every test target that uses it.

The existing expectations already fix the behaviour down to the exact numbers (3075, 93, 13, 94, 5, 3061, 3464, 3027, 3219, 3021, 3265, 3420, 9 and 0), so passing them unchanged is the main check. A small direct test of the helper itself would also help: one case that raises a VbError with a known number, and one that returns normally and yields 0.